Type names in the formatting and scanning code don't follow the project convention that type names start with a capital T. TFormatArg follows it, but its nested kind enum, the scan-target variant, the scanner class and a small helper struct don't. The result is a mix of naming styles in the same code and in the public signatures of ScanText and ScanTextAt. Callers should use TScanTarget and TFormatArg::TKind from now on. The behaviour of formatting and scanning must stay exactly as it is.

Today the formatting side uses TFormatArg with a nested enum called Kind. Its values Real and Text steer AsInteger, AsReal, AsDouble and the 'c' branch of AppendField. The scanning side is built around ScanTarget, which is probably a std::variant of pointers, since the code uses std::visit and std::holds_alternative<int64_t*> and <float*> on it. ScanTarget appears in the Store template, in IntegerValue, in the Scanner class and its Take, ReadNested and ReadField members, in the nested date and time field arrays, and in the three public entry points ScanTextAt (span form), ScanTextAt (initializer_list form) and ScanText. ReadBoolean also declares a local struct Word for its yes/no table.

Nothing here is broken in behaviour. The problem is consistency. The surrounding code names its types with a T prefix, like TFormatArg, and these four names don't. Since ScanTarget and TFormatArg::Kind show up in public signatures and in caller code, the mismatch is visible to everyone who uses the API, not just inside this file. So I want the rename to be mechanical: Kind becomes TKind, ScanTarget becomes TScanTarget, Scanner becomes TScanner and Word becomes TWord.

I considered keeping the old names as aliases next to the new ones so callers don't have to move. That would leave two spellings for the same type and undercut the point of the cleanup. Scanner and Word are internal to the anonymous namespace and need no alias at all. For the public names, a clean rename means the compiler finds every use that needs fixing, which I prefer to carrying compatibility names that nobody removes later. I am also not touching function names, members or local variables such as kind_, targets_ and scanner. The convention applies to types, and changing more would only add noise.

Several other places have to change with this file. The declarations of TFormatArg and its enum, the variant behind ScanTarget, and the prototypes of ScanText and ScanTextAt probably live in a header, and that needs a look. So do all callers that build initializer lists of scan targets or compare against TFormatArg::Kind. Tests that name these types will need updating too. The one formatting-sensitive spot is the constexpr words table in ReadBoolean: the longer type name shifts the alignment of the continuation lines, so those lines get re-indented. That changes only whitespace, not the entries or their order.

There are a few edge cases where a rename could go wrong, and I want to confirm none of them do. Store and IntegerValue must still return or do nothing when the target is null. The nested date, time and date-time scans must still pass their uint16_t field arrays through ReadNested into a fresh scanner that starts at the current index. ScanTextAt must still treat positions of 1 or less as the start, clamp to the text length, and report the index plus one afterwards. None of this logic changes; only the type spellings do.

For tests, the main check is that the whole project compiles against the new names with no old spelling left. After that, the existing behaviour tests should pass unchanged. They should cover a real argument read through AsInteger at and beyond the 2147483648 bound, a text argument skipped by 'c', boolean words like "OFF" and "0", and a 'd' or 'j' scan that fills a day number through the nested pattern. A small test that declares a TScanTarget and a TFormatArg::TKind value directly would also pin down the public names callers are meant to use.